The desktop can only report the primary display's size, so wallpaper composition has no idea that several monitors exist, where they sit, or how a scaled Wayland monitor's logical size differs from its real pixels. Backends should report every monitor, and the primary display's size must remain available.

Today each backend overrides a pure virtual screenSize(). X11Desktop returns PrimaryMonitorSize, and SessionDesktop calls SessionScreenSize, which asks X11 or falls back to Qt's primary screen times its device pixel ratio. The only Monitor type sits in the X11 header, with a rect in root coordinates, so nothing above X11 can describe monitors. I want the Desktop interface to expose a virtual that returns the full list, empty when the desktop cannot be reached. ScreenSize and a platform-neutral Monitor (geometry, physical pixels, scale, primary) move into their own header.

I make screenSize() a non-virtual method on the base: the primary monitor's pixels, or 0 × 0 with no monitors. That way existing callers keep working and backends cannot disagree with their own monitor list. Keeping both virtual would duplicate that logic in every backend. It must use pixels, not geometry, because a scaled monitor's geometry is logical. Knock-on work: RecordingDesktop stores monitors and still accepts a size. The Record case falls back to a 1920 × 1080 whole-screen monitor when the list is empty. The X11 code uses `geometry` instead of `rect`. Tests should check that a scaled primary reports physical pixels, that the first monitor is used when none is primary, and that an empty list gives 0 × 0.